On the property dialog's controller page, the time and value fields sit beside sliders that stretch with the page, and a long time such as a seven-digit tick count, or even a three-digit value, can end up partly hidden in its field. The scale printed under the slider (0, 64, 127) also does not line up with the slider: its ends and middle drift away from the slider's edges and centre. The fields should show the whole number the user types, and the scale marks should stand under the slider's left end, middle and right end.

The controller page holds a time field and a value field, both `TEditNumber` with a `QLineEdit` inside, each next to a `QSlider` that takes the spare width. Below the first slider are labels reading 0, 64 and 127. I still need to read the page's layout code to see how the fields get their width and how the scale labels get their positions. Probably the sliders' stretch takes width from the fields, and the labels are placed by the layout rather than relative to the slider. Either one gives what users see: a clipped number, and a scale that does not match the track.

I fix the layout in the dialog source and pin the behaviour with a test in the property dialog tests. The test has to be concrete. For each field it focuses the inner line edit, selects all, types the text ("1234567" for `kFirstTime`, "127" for `kFirstValue`), and checks two things: the text is kept as typed, so no validator or length limit cuts it, and `test::ShowsWholeText` holds. That helper lives in its own header so the file-info dialog test can use the same check for its long titles. Its include goes in alphabetical order with the other tools headers, which also moves `when_modal.h` to its sorted place.

For the scale I avoid comparing the labels' boxes with the slider. A label's box can be much wider than its text, and with left, centre or right alignment the box edges say little about where the digits are drawn. So I work out the drawn rectangle. The text's advance from the label's font metrics, put into the label's box with `QStyle::alignedRect` and the label's own `alignment()`, gives where the glyphs actually sit. I then compare its left edge for "0", its centre for "64" and its right edge for "127" against the slider's left, centre and right. Both rectangles are mapped into the slider's parent widget so they share coordinates. The allowed difference is 2 pixels, which covers rounding in centring and right-edge arithmetic without accepting a visible offset. The rule that picks which edge to measure depends on the exact `at` value. That works as long as the slider's left, centre and right are distinct, which holds for any real slider width.

I measure against the slider widget's rectangle, not the groove reported by the style. That keeps the test independent of the style, and the layout fix has to align the labels to the same rectangle. Each label is found by its text among the parent's `QLabel` children, and a missing mark fails with its text named.

The test builds a staff holding one `TGenericControl` set to `kMpcVolume`, opens the `kMpc` page, and ends by pressing Cancel so nothing typed reaches the item.